The editor can run in a language other than German, but the map check still reports only in German. The summary, the findings window, the "too many objects" notice and the warning after saving all appear in German whatever language is chosen. They should follow the editor's language like the rest of the interface, so a user of another language can read why a map cannot be won or why the check could not decide.

Today the form builds the findings window with only a parent, and calls describeCheck, tooManyObjects and saveWarning without saying which language to use. Inside the map check code the texts are fixed German literals, and kindLabel names are taken as raw UTF-8. So the report cannot know the language even though the form holds a `language` member. I would rather pass the language in explicitly than have the check code reach for some global setting. It stays a plain function of its inputs, which keeps it easy to test with a chosen language. The form already passes `language` to other places the same way. For CheckWindow I keep a const copy, so its own labels can be translated too.

In this file I pass `language` at each call site. That is the CheckWindow constructor, both describeCheck calls (the one in warnAfterSave with an empty MapFile and no objects as well), tooManyObjects in PruefenClick, and saveWarning. Every German literal in the check code has to go through the translation lookup, including plurals like "ein Herz" and "%1 Herzen" and the fallback "Art %1". The translation tables then need entries for each string. A test should describe one report in two languages and check that the summary and save warning differ in the expected way, while German output stays the same as before.